A text object in a form template has no way to say "shrink the font so the text fits the box". Long values either overflow or have to be wrapped. This matters for fixed-size cells on printed forms, where the field must keep its size. Template authors want to write "shrink": true on an object. Today the template reader refuses that key as unknown.

The template reader's readObject checks each object's JSON against a fixed list of allowed keys through r.checkKeys. Any key outside that list is reported as an error. It then reads the flags one by one with r.flag, such as hideZeros and underlines. So a template that asks for shrinking is refused before layout ever sees it. I add "shrink" to the allowed keys, next to the other boolean text options. I read it with r.flag into a matching shrink field on FormObject. That way it behaves like its neighbours: absent means false, and a non-boolean value fails the same way. FormObject needs the new member. The layout code, which is probably being moved into its own objectlayout module, has to act on it by reducing the font until the text fits the object's width and height. How that interacts with wordWrap and stretch still needs a look.

Tests should pin down three things. A template with "shrink" loads instead of failing on the unknown key. An object with too much text prints at a smaller size inside its box. Short text keeps its size. The test suite already lists a shrink data-driven case.